The editor fuzz harness is longer than it needs to be. The exit report is a separate named function used in only one place. The byte-to-event decoder repeats its index stepping in every branch, keeps a switch with stacked cases, and declares its mouse table deep inside one branch. Make the harness compact and easier to scan. It must decode any input into exactly the same event script as it does today, so that saved corpus files and crash reproducers keep meaning what they meant. The event count and folder cleanup at process exit must also stay the same.

Today `Folder()` registers `Finish` with `std::atexit`. `Finish` prints the number of editor events to stderr and removes the process folder, ignoring errors. Nothing else calls it, so I can pass a captureless lambda to `atexit` instead. It converts to the plain function pointer `atexit` needs. `gEvents` and `gDir` are globals, so the body needs no captures and behaves identically.

`DecodeEvents` reads two bytes per command, an op and an argument. If `op % 8` is 0, 1 or 2, the command is a key: `a` indexes `kKeys`, and the op's bits above the low three give the held modifiers. If it is 3, the command is 1 to 4 frames. Anything else is a mouse message that needs a third byte for y. When that byte is missing, decoding stops with what it has. Keys and frames advance by 2, and mouse messages by 3. I want the loop header to own the common step of 2, with the mouse branch adding one more. The switch becomes an if/else chain, and `break` replaces the early return. That only holds if the code after the loop is just the return of `script`, which I need to confirm. The mouse table moves to the top of the function as a constexpr array.

The equivalence needs care in two places. First, I plan to mask the modifiers with 7 instead of `kHeldControl | kHeldShift | kHeldMenu`. That matches only if those three flags are 1, 2 and 4, so I need to look at `HeldKeys` before relying on it. Otherwise I keep the named mask. Second, the command is built with an aggregate initializer, with kKey as the default op and the line number second. That depends on the member order of `ReplayCommand`, which I must check against its declaration. It also zero-fills every other member, while before `ReplayCommand c;` left unset members at whatever their defaults are. For keys and frames, x and y were never assigned. Zeroing them should be harmless, and it probably makes the script more deterministic, not less.

The boundary cases stay the same. The loop runs while `i + 1 < size`, so a trailing odd byte is ignored. A mouse op needs `i + 2 < size`, the exact negation of the old `i + 2 >= size` exit, and it stops decoding rather than skipping. The x and y scaling to 640 by 480 stays the same, and so does `(op >> 3) % 5` for the mouse kind.

The check I want is that old and new decoders produce identical command sequences, including op, line, value, held, x and y. They should be compared over a spread of inputs: empty, one byte, an odd-length tail, a mouse op with and without its third byte, and every `op % 8` with high bits set. Running the existing corpus and comparing the printed event total should also catch any drift.